If the register screen is opened from the menu before the till has finished loading and read its offline outbox, closing the shift does not account for sales still waiting to upload. The count can then be submitted without them, and the close goes to the server. The close should be refused in that window as well. The cashier should get the usual message asking them to upload the pending offline sales first, and the shift should stay open.

The register screen already blocks a close when offline sales are queued, and closeBlocked covers that with messages like "Upload the 1 offline sale first, so the count includes them." That guard probably reads the pending-sale count from the till's loaded state. While the till is still loading (pos().state().loading is true), the outbox has not been read yet, so the count looks like zero and the close goes through to register/{id}/close. The fix belongs in whatever the register screen asks for the pending count. It should consult the persisted outbox directly, or treat "not loaded yet" as unknown and read the queue, rather than trusting the in-memory list before load finishes. Refusing every close during loading would be simpler, but it would block a legitimate close when the outbox is actually empty, so I prefer reading the real queue.

For the test, I queue one sale before opening and delay the pos/catalog answer so the till stays in its loading state. I open the till without waiting and open the register screen, then check that loading is still true. Next I type a count and press Close shift. I want to pin down three things: the exact toast text, zero POSTs to register/3/close, and the view staying on OpenShift.

One edge case is the till's own sync pass that runs once loading finishes. It will post the queued sale to pos/sales. The test has to wait until loading ends, exactly one sales POST has been made, and syncing has stopped, so that no work is still running when the test is torn down.